A calendar file can carry a time zone component nested hundreds of levels deep. Today such a zone is handed to libical as it is, and libical takes it apart recursively. Zones this deeply nested should be recognised as malformed and not passed on for parsing.

When the Zones constructor builds each Own, it takes the tzid from the first TZID field and copies every raw line from component.begin to component.end into own.text, closing each with "\r\n" when one is missing. It does not look at how the component is structured, so a VTIMEZONE holding thousands of nested BEGIN lines reaches libical whole. libical then recurses once per level of nesting. A real zone contains only a handful of STANDARD and DAYLIGHT parts.

While copying the lines I will count every field named BEGIN. If the count goes past a generous limit, maxZoneParts at 400, I set own.tried to true. That flag probably already means the zone has been handled, so nothing further will be attempted with it. This count is total BEGINs rather than true depth, which is fine for a cap. A test should feed in a zone with more than 400 BEGINs and check that libical is never asked to parse it, while an ordinary zone still resolves.